When references are written out to RIS or BibTeX, the text of a record goes into the file unchanged. A lone carriage return, a NUL, an escape sequence or another control character in a title or publisher can break a line early. In RIS that can open a tag of its own or start a new entry, and a NUL can make the file unreadable as text. Such characters should be written so they do no harm, with CR LF still kept as a line break. The writer should also report how many were changed for each record.

Separately, a field that holds only invisible characters, such as a byte-order mark or zero-width marks, should count as blank.

At present `Utf8Fields` converts each record field with `ToUtf8` and returns the result as it is. Any control byte reaches the writer untouched. A lone `\r` inside a title can therefore be read as the end of the line, and "ER  - " followed by "TY  - BOOK" inside that title would open a second entry for a reader that splits on CR. I could escape these characters per format, but neither RIS nor BibTeX has a real escape for them. Replacing each one with a space is simple and readable, and it works the same in both formats. The cleaning belongs in `Utf8Fields`, where every field passes on its way out. The function gets a `WriteResult*` so it can add a `Notice::What::kReplaced` notice naming the record and the count, with the wording for one or several characters. Its callers then need to pass the result, or nullptr.

The edge cases matter. A CR immediately followed by LF is a line break, so I drop the CR and keep the LF, and the writer then applies its own line ending. Tab and LF stay. Any other byte below 0x20, plus DEL, becomes a space. Working on UTF-8 bytes is fine because continuation bytes are all 0x80 or above. `IsBlank` currently treats only space, LF and tab as blank, so it should also accept other controls, NBSP, the soft hyphen, the BOM, the Unicode space and zero-width ranges, and the ideographic space.

A round-trip test should write a record whose title smuggles in RIS tags through bare CRs and whose publisher holds a NUL and an escape sequence. The output must contain no NUL, no ESC and no CR outside a CR LF pair, and BibTeX output no CR at all. There should be one notice reporting 5 characters, and reading the file back should give exactly two entries with the space-substituted text.